When foreign code blocks signals and then fails, a caught failure can leave those signals blocked on the calling thread. This should hold whether the failure is a thrown exception or a fault. The Java runtime needs SIGFPE, SIGUSR2 and SIGPROF to stay unblocked, so after any caught failure the thread's mask should be the one the call began with.

Two more problems need fixing. Where transparent huge pages are always on, signal stacks should not take 2 MB pages. A fork while another thread is taking a signal stack must not leave the child's new threads hanging.

The only mask test today is `SignalMaskIsRestoredAfterAFault`. It runs one `Kind::segv` call and compares five signals before and after. The failing call never changes the mask itself, so the test cannot tell "restored to what the call began with" from "left as the failure found it". Thrown exceptions are not covered at all. Real engines block SIGFPE, SIGPIPE, SIGALRM, SIGPROF and the like around work they want left alone, and then sometimes fail before unblocking them. After recovery the thread probably keeps that mask, or some mask other than the caller's. The JVM then stops seeing its division-by-zero SIGFPE and its samplers' signals.

My fix is to record the thread's mask when `prepare_thread` runs. That is the first guarded call on the thread, per the comment on `call_mask`. A caught failure then puts that recorded mask back through `restore_call_mask`. I hold the mask as 64 bits in a `constinit thread_local` with the initial-exec TLS model, not as a `sigset_t`. A fault path reads it from a signal handler, and a static TLS slot of eight bytes is what a handler can read without touching lazy TLS allocation. A `static_assert` that NSIG - 1 fits in 64 bits guards the packing. Rebuilding the set uses only `sigemptyset`, `sigaddset` and `pthread_sigmask`, which a handler may call.

In the pool, `reserve_block_locked` gets a `madvise(MADV_NOHUGEPAGE)` on each fresh mapping. A handler touches only a few pages of each stack, and a kernel without THP just refuses the advice, so the call is harmless there. `make_signal_stack_pool` registers `pthread_atfork` handlers. The prepare handler takes `pool_mutex`, and the parent and child handlers release it, so a child can never inherit the lock held by a thread it does not have.

The test file needs two new kinds, `block_then_segv` and `block_then_throw`, placed first in `failing_kinds`. A later fault then meets whatever mask the earlier kinds left, so a leak would show up as cross-contamination in that one loop. The mask test becomes a loop over every failing kind and compares every signal from 1 to below NSIG, naming the kind and signal on mismatch.

The huge-page test needs care because a sanitizer may give each thread its own alternate stack, and such a thread takes none from the pool. So the test thread first disables its own signal stack. It then makes a guarded call and reads the new stack's address with `sigaltstack`. It finds that mapping's VmFlags line in /proc/self/smaps and expects the "nh" flag. Appending a space before searching for " nh " keeps a flag at the end of the line matchable.

The fork test must actually catch the lock held at fork time. A helper in the unit-test support code probably interposes on the next lock taken by a thread, so a thread that has dropped its own stack can be parked while holding the pool lock during its first guarded call. The test waits for that, starts a releaser that frees the lock after 100 ms, and forks. The fork has to wait for the atfork prepare handler, and then the child spawns a thread whose guarded call must return 42. An `alarm(10)` bounds the child, and a SIGALRM exit is reported as "waited for ever". The test joins the holder and releaser only after `waitpid`. The engine-level tests with the two matching injected kinds live elsewhere and go with this.